The HTTPS client keeps every answer body whole in memory, and the server alone decides how big that body gets. A Content-Length only caps how much is reserved up front, and a body with no length, or one longer than it claimed, just keeps growing. Package downloads are held entirely in memory too. I want each request to carry a size limit. An answer that announces more than the limit should be refused before its body arrives, and a body that grows past the limit should be cut off there. Packages should stream to disk as they arrive, while the small manifest can still be fetched whole.

Right now `https_get` builds an `HttpsAnswer` inside the transfer and appends every chunk to a `std::vector<std::uint8_t>`. When the server announces a size, it first reserves up to `k_largest_reservation`, which is 256 MiB. An optional `ChunkSink` is told of each chunk before it is kept, but it can stop the transfer only by throwing. Nothing bounds the total. The reservation cap only limits the first allocation, and the vector keeps growing for as long as the server sends. A broken or hostile server can make the updater hold as much as it likes, and for the package that memory is used even on a normal run.

I want two things at once: a bound on what any call will accept, and a way to pass the body along without keeping it. So `https_get` turns into a pure streaming call. It takes a sink that returns a bool, hands it each chunk with the announced total, keeps nothing, and answers only the status. A sink that returns false, or throws, sets `stopped` and makes `receive` return 0. That is how curl is told to abort, and an exception must never unwind through its C code. The whole-body case becomes a thin `https_get_whole` built on top, collecting into a `std::string` that the manifest reader can take directly, without the cast the updater does today. An empty sink is a Setup failure rather than something the callback tests on every chunk.

The limit is enforced at two points. For an announced size, I set `CURLOPT_MAXFILESIZE_LARGE` in `prepare`, so curl fails as soon as the headers are in and the sink never runs. `size_limit` is a `std::uint64_t` and curl takes a `curl_off_t`, so I clamp to the largest value curl accepts before casting. I don't want to rely on curl alone for bodies with no length, or ones longer than they claimed. So `Transfer` keeps a `room` counter that starts at the limit. If a chunk's length is greater than `room`, I set `too_large` and stop before the sink sees any of that chunk. A body that lands exactly on the limit still passes. The old reservation logic goes away entirely.

The order in which failures are reported matters. A refused status recorded at the first byte still wins. Next comes TooLarge, from either `too_large` or `CURLE_FILESIZE_EXCEEDED`. Then Stopped, and only after those a generic Transport error. Without that order a sink abort or a size cutoff would just look like a network failure. The later status checks, for a body that never reached `receive` and for a status outside the 200 range, stay as they are. `HttpsFault` gains `TooLarge` and `Stopped`.

Other code moves with this. `HttpsRequest` gains a size limit field, so every caller has to supply one. The updater settings probably need a manifest and a package limit, and the found release needs a package limit to carry into the download. `ChunkSink` survives only as the updater's own progress hook. `download_release` should feed chunks into a staging file and a streamed signature check instead of returning a vector. Its callers and the fault mapping for those paths still need a look.

Tests should cover these cases:
- An announced Content-Length above the limit fails with TooLarge, and the sink is never called.
- A body with no length that runs past the limit fails with TooLarge, and the sink never receives more than the limit.
- A body of exactly the limit succeeds.
- A sink returning false gives Stopped, and a sink that throws gives Stopped too.
- A non-200 answer still gives Status with its code.
- A missing sink gives Setup.
- `https_get_whole` returns the status and the full body unchanged.